When the process crashes, the log entries sent just before it are often missing from the log file, even though the log writer thread is still alive. Those last entries explain the crash best. The crash report should make sure entries sent before the fault reach the log, without hanging the dying process.

Today the crash handler writes its report, closes the file, then calls the user callback and lets the process die. It never gives the log writer a chance to catch up. The writer now naps up to 5 ms after each batch to gather entries, so a plain entry sent during a nap waits until the nap ends, and a crash in that window loses it. I am adding a bounded wait in the handler, after the report and before the callback, through a logger hook that wakes the writer and polls. The hook has to be async-signal-safe, so it can use only atomics, the futex and nanosleep. It cannot use a condition variable or a mutex.

The wait has to be bounded, with kLogDrainMs at 500, because the writer may be blocked on something the crashed thread held. It has to return at once on the writer's own thread and when logging is not running. The test should start logging, send one entry, sleep 1 ms so the writer is napping, send "last words", then segfault. It should check that both entries appear in the log file.